On close-ups the face segmenter sometimes gives one face two regions. The second, smaller one sits over an eye, the nose and the mouth, inside the face's own region. A face should yield exactly one region, so later per-face work does not see a phantom face. Faces in group photos must still stay apart.

The detector's suppression in suppressFaceBoxes drops a box when its IoU passes NMS_TEST_BOX_OVERLAP or when the intersection covers NMS_CONTAINED_BOX_SHARE of the smaller box, which is 0.9 today. On close-ups the trained detector draws a weaker box about part of the face that lies 0.85 to 0.9 inside the face's box, so it gets through. The landmark fit can then stretch it into a face of its own. Lowering the share to 0.75 catches this, and distinct faces in group photos overlap far less.

The boxes that reach the segmenter may be turned after alignment, so the suppression's axis-aligned test cannot be reused there. I write liesMostlyInside for rotated rectangles. It takes the rotatedRectangleIntersection polygon, wraps it in a convex hull, and compares the hull's area against the share of the smaller box. It returns false when either box has no area or when the boxes do not meet. The segmenter then keeps a face only if no earlier kept face, by score order, passes this test against it. The check runs across both the aligned and the unaligned faces. A test should feed a face box plus a part box into the segmenter and expect one region. Its aligner should shift landmarks with each face so that faces far apart stay apart.